The korvane-draw and korvane-route command-line tools each carry their own copies of small file and text helpers. As a result, reading and writing files behaves differently from the rest of the project. Reading has no size limit, and whitespace trimming is duplicated. The tools should use the project's shared file handling so they behave consistently.

Right now readText in korvane-draw slurps the whole file through an ifstream with no limit on size, and it returns false only when the open fails. writeText, and the near-identical writeSettings in korvane-route, each write through an ofstream, check the stream after close, and print "<tool>: cannot write <path>" on failure. Only the program name differs between the two writers, so I'm folding both into one host helper, korvane_host::writeTextFile, that takes the tool name as an argument. That should keep the messages as they are. I still need to check that its wording matches.

For reading, I'm using design_model::readWholeFile with kLargestDesignFile rather than writing a new reader. That way korvane-draw accepts the same file sizes that design loading does. readText keeps its bool signature, so it discards the reason string, and any non-Read outcome, including an oversized file, becomes false.

The route trimmed() also moves to design_model::trimmedBlanks. I need to confirm it strips the same characters as the old " \t". Tests should cover an oversized input being rejected, a normal read round-tripping byte for byte, and the write-failure message.